On a slow serial line, a long answer can take longer to arrive than the link's reply deadline allows, so it gets cut off and the next request sees its leftovers. The reader also cannot tell how much input is already waiting. Timeouts should scale with line speed, and the link should see pending input.

Today the transport base class offers writeAll, readSome, discardInput, setBaud, interByteMs and name, and nothing else. The link code waits on fixed deadlines derived from NORVEX_TIMEOUT_MS. A frame of up to kMaxBody bytes at 57600 baud, or lower, takes a noticeable time just to cross the wire, so a fixed trickle allowance is too short on serial and pointlessly long on TCP. I am adding a virtual lineMs(bytes) to the base class that returns 0 by default. The serial transport overrides it as ten bit times per byte, rounded up, guarding a zero baud the same way interByteMs does. The link then adds the line time of a full header, body and CRC to a base allowance. Putting this on the transport is better than having the link compute it from a baud field that only serial has.

I am also adding a non-virtual waiting() that asks the descriptor through FIONREAD and returns -1 when the ioctl fails. That way the link can tell whether unread bytes are still sitting in the buffer. The simulator's new "drip" fault sends a head that claims 8192 bytes and then one byte every 30 ms by default. Tests should check that this frame is still accepted rather than abandoned, and that a "stray" SOF is skipped.